Datatype registration code writes action table entries by hand. It subtracts one from the slot number and wraps each function in an entry, with the signature type named explicitly in some files and left to deduction in others. Nothing ties a function to the signature its slot expects. A mismatched implementation registered under the wrong slot compiles and then misbehaves at call time. Registering an implementation should reject a wrong signature at compile time, and the per-type init code should read as a plain mapping from action to function.

In the binary! init the code builds a Registration from datatype::blank and then uses a local `set` lambda that writes `r.entries[slot - 1]`. Each value is wrapped with `entry(&fn)`, and sometimes with an explicit `entry<action::StackOp>` or `entry<action::Complement>`. A loop over the inherited slots stores INHERIT. Other types such as bitset! write `r.entries[ACT_X - 1] = entry<action::Y>(&fn)` directly. Either way the slot and the signature are chosen separately. The slot is a runtime uint32_t and the signature is whatever the caller writes or the compiler deduces. So I can register `and_t` under a slot whose signature is not StackOp and nothing complains.

The actions header is gaining a KIV_ACTIONS X-macro that fixes one signature per slot. With that, Registration can offer `set<Slot>(fn)`, where the slot is a template argument. The signature is looked up from the table and the function must convert to it, or compilation fails. An `inherit(slot)` method covers the inherit loop, which still takes a runtime slot because it iterates over a list. I prefer this to keeping the lambda with per-call explicit types, because explicit types are the very thing that can drift from the slot. Passing the function name without `&` also reads better. Overloaded names like `insert`, which serves both APPEND and INSERT, should still resolve, because the target pointer type is known.

Every type's init has to move over: binary!, bitset!, integer! and the rest. Lookups change too. `lookup_as<action::Negate>(rt, ACT_NEGATE)` becomes `lookup<ACT_NEGATE>(rt)`, and the runtime-slot math dispatch goes through `entry_as`. The main test is that the build succeeds. A deliberate wrong-signature `set` should fail to compile. Dispatching binary! FORM, TRIM, and the inherited slots such as REVERSE should still behave as before.